Exp rows in a report re-parse their Expression text from scratch each time their value is read. Every accumulator pass therefore pays for parsing again, even though the text of a row does not change between passes. I want each exp row's expression prepared once, when the rows are indexed, and evaluated from that form afterwards. The results must be the same as today in every respect: the same value bit for bit, the same kind of error, and the same stopping position. This has to hold both for the existing expression table and for arbitrary malformed input.

Today ReportRows::AccumulatorValue handles a vkExp row like this. It sets v to 0, clears EvalError and calls EvaluateExpression(row.Expression, v, -1). That builds a RowOperands resolver and runs expr::Evaluate over the raw text. Every $N operand is parsed and looked up again on every call. The shared parser can be extended to emit a compiled program: Compile, a Binder with Word and Tag, and ProgramBuilder. So the plan is to compile each exp row into a Program stored on rec_db, and to run that program instead.

The right place to compile is reindex(). The header already tells callers to reindex after adding rows or changing Ids. I extend that comment to cover changing an Expression too. compileExpressions clears Program on rows that are not exp rows and compiles the rest. RowOperands becomes a Binder. Tag reads the row number once with from_chars and returns -1 when it is unparsable or above UINT32_MAX. Fetch turns a negative tag, or a failed RowValue, into Error::Reference. That matches what the text path reports for "$", "$1a" or "$99999999999". It is probably worth checking that Word rejects those forms the same way at compile time.

I considered keeping EvaluateExpression as the only entry point and caching inside it by text. That hides state behind a string key and still takes the EvalError short-circuit. Instead I add two functions. ExpressionResult(text, level) returns the full expr::Result without touching EvalError. EvaluateRow(row) runs the program, and falls back to the text evaluator at level -1 when the program is not compiled. That fallback covers texts the compiler declines, for example when the parse stops early on an operator the start level does not take. AccumulatorValue then sets EvalError from the result and uses NoValue on error, which is the same outcome as before.

The cases I care about most are error position and start level. The program records a static error with its offset, so stop must land on the same character as the text evaluator's stop. The compiler parses at level 0, while rows run at level -1. The two levels could differ on a text like "1)+2", where a stray operator may mean an error at one level and an early stop at the other. So the test compares against the text evaluator at both -1 and 0. Values are compared with memcmp so that signed zeros and NaN payloads cannot hide a difference. Overflow ("1e308*10"), division by zero and the exp row referring to itself ("$3") all have to fail the same way.

For the test, I lift the expression table out of ExpressionsOnRowOperands into a file-level kExpressionCases so both tests share it. The new test adds 3000 texts from the seeded TokenSoup helper, built from row words, bad references, "x" and "Sin". For each text it builds three value rows plus the exp row, assigns them, and asserts that every non-empty text compiled. It then checks error, stop and value bits at both levels. A last pair of checks asserts that between 5% and 95% of the texts fail. That keeps the random batch from being all errors or all successes, either of which would make the comparison say little.

Anything else that edits Expression in place, such as grid editing code, now has to call reindex. Those callers still need a look.